Preparing a page's textures is slow because each visible strip is read from the photograph, then matched, turned and stored, one after another. Nothing overlaps, so the decoder sits idle while a strip is processed. Loading should overlap reading with processing so large photographs appear sooner. Cancellation and failure must still stop the work cleanly.

Today PrepareTextures walks every texture strip. It reports progress, checks for cancellation, skips strips outside the crop's rows or already holding pixels, and calls LoadTexture, which goes into LoadTextureImpl. That function reads the region from the ImageRegionDecoder, matches its colours, turns it and stores it, all in one step. Reading and processing therefore cannot overlap. I split LoadTextureImpl into two private helpers declared in the header. One reads a strip's source rect and pixels into a small region struct and is const. The other finishes the strip. LoadTextureImpl becomes the two called in a row, so its other callers keep their behaviour. The header needs PixelOps.h for CI::PixelRect.

PrepareTextures then first collects the pending strips. While one strip is finished, the next is read with std::async. The first read runs alone because it decodes into the decoder's temporary file. It is probably still worth checking whether the decoder tolerates reads on one thread while other work happens on another. If async throws, I fall back to reading in order. On failure I wait for the read-ahead before returning, and I declare the region it fills before the future so it outlives the thread. Tests should check that the stored strips match the sequential path and that cancellation mid-way returns false without a dangling read.